The site-view sources and their tests don't follow the project's formatting rules. Some lines run past the column limit we now use. In some test files, a shared helper header is included before the header of the unit under test. I want the grouping test, the Exclusions folder-tree test and the dialogs and views in the sites code brought in line with the formatter's output. Nothing should change in behaviour. Formatting checks should then come back clean, and future diffs won't be cluttered by reflowing.

The grouping test includes "common/TestSupport.h" before "sites/SiteGrouping.h". The folder-tree test does the same with "sites/FolderCheckTree.h". The unit's own header should come first, so that compiling the test also shows the header stands on its own. Several statements across the sites code are also wrapped for a wider limit than the one we now want. Examples are the toolbar addAction calls in TfReportView and TfSummaryView, the QIcon::fromTheme lines in TfOpenSiteDlg and TfLinkWizard, and the m_prompt.Ask condition in TfExclusions::accept.

I'd rather run the formatter over these files than rewrap by hand. Hand edits drift from what the tool produces, and the next formatting run would just churn them again. That is why some wraps move the other way. In the grouping test, the EXPECT_EQ on Captions(groups) moves the whole QStringList onto one continuation line. The TitlesAndNamesGroupWithoutRegardToCase records now sit two per line instead of three and one. Those are simply the formatter's choices. No logic, string, argument or order of calls changes. Lambdas keep the same captures and bodies, and only their placement differs.

Putting the unit's header first has one real risk. If SiteGrouping.h or FolderCheckTree.h only compiled because TestSupport.h came in earlier, the build will now fail. That would be a missing include in the header that needs fixing, not working around. The existing tests, such as DatesGoNewestFirstAndMissingFilesLast and FoldersAreShownRelativeToTheRoot, should pass untouched. A formatting check over the tree should report no differences. Nothing new needs testing, since behaviour is meant to stay the same.